When the live display is running and the logger stops answering, for example because it is switched off or unplugged, the window keeps showing the last reading as if nothing were wrong. Nobody can tell that the data has gone stale. There is a second problem: when a start gets no first frame, readings from an earlier run can stay in the box behind the "no logger" message and after it. What is wanted is a visible note above the last reading once the logger has been silent for the stall limit, and an empty box after a failed start. The display should keep running when the note appears, with no dialog.

Today `LiveDisplay` uses one single-shot timer, `firstWait_`, which covers only the first frame. `start()` starts that timer before it writes the live request. Once `onComm` sees `linea == -1`, it sets the state to Running and sends the next request. From then on nothing watches for silence. If frames stop, the text stays on `form_.linea6` (probably the last frame shown) and nothing changes. In `endFirstWait`, the dialog offering reconnection appears without the live text being cleared, so a leftover reading from an earlier run can sit there.

My plan is a second single-shot timer, `quiet_`. It restarts with `timing_.stall` each time a completed frame leads to a new request. When it fires it checks that the state is still Running and sets the live text to a fixed Spanish notice followed by `linea6`. It does not stop the display or open a dialog: the logger may come back, and when the next frame arrives the text is overwritten anyway. `stop()` has to stop this timer so that a notice cannot appear after Parar. The state check covers the case where the timer fires just as the display leaves Running. In `endFirstWait` I clear the live text before offering reconnection.

Both timers should be Qt::PreciseTimer. A coarse timer can fire about 5% early, and that would declare silence, or give up on the first frame, before the logger's answer time has really passed. For the same reason `firstWait_` should start after `ch.write` and not before, so the wait is measured from when the request goes on the wire. The download side gets a stall timer built the same way, so the two should read alike.

A test should pin several things down. Let two frames arrive, then make the logger answer nothing. The live text should become exactly the notice plus the last frame that was shown. The state should stay Running and no dialog should appear. Then stop, start again and let no frame come. The failure should be reported once, with only the no-logger text. After that, the box should still be visible but empty.